Every request for an HTML document rebuilds its Content-Security-Policy header from the asset table, even though the header for a given document never changes while the app runs. That recomputation sits on the hot path of the entry document, alongside the decode and the UTF-8 pass. The serving path also has no way to be given a base policy other than the shipped one. I want each document's header worked out once and then reused, with the base policy chosen when serving is set up, and the same bytes, status and header order as today.

Today `handle_app_scheme_request(url, table)` resolves the path. For a `.html` key it checks the bytes with `is_valid_utf8`, replacing them through `utf8_lossy` if needed, and then calls `csp_header_for(asset->key, table)` on every request. The header depends only on the key, the table and the policy, so it is fixed work repeated per request. The free function also leaves nowhere to keep results between calls, and no way to pass in a policy.

I'll make a small handler object that holds the table and a policy string. At construction it walks `table_.assets` and stores a header for every path ending in `.html`. `answer(url)` does what the old function did and looks the header up by `asset->key`. If the key is somehow missing it falls back to computing the header, which keeps the answer correct and costs only time. `resolve_asset` hands back keys from the table's own asset list, so the lookup should always hit. The production entry point keeps its signature and uses a function-local static handler built from `production_asset_table()`, so it is built once, lazily, and thread-safely. The handler probably keeps a reference to the table, so that table has to outlive it. The production table very likely does, but I should check. While I'm in here I'll flatten the body selection: lossy only for HTML that fails the UTF-8 check, otherwise move the bytes.

The table-taking overload goes away, so the tests switch to building a handler and calling `answer`. A new test should pin down that each of `/index.html`, `/legacy.html` and `/docs/index.html` gets exactly `csp_header_for(key, table)` with the default policy, and `csp_header_for(key, table, policy)` with a custom one. It should repeat each request to show the cached value stays stable, and show that two documents' headers really differ. The benchmark should also gain a raw Brotli baseline for the entry document.